Interrupt eventfds are only written at the instant the board's interrupt fires. If the host registers an eventfd while the interrupt is already asserted, it is never signalled and the host waits forever. Registrations should follow the interrupt as a level: while it stays asserted, a newly registered event should get signalled once, without re-signalling events that were already told. Once the interrupt drops, late registrations should not be signalled. The existing signal-everyone path should keep working.

Today `EventRegistry` maps each (connection, handle) straight to a `UniqueFd`. `SignalAll` writes 1 to every fd under the mutex and ignores the write result, because a full counter on a non-blocking eventfd already means signalled. There is no memory of whether the line is up, so a registration that arrives after the pulse misses it. I am adding a `raised_` flag and storing a `signalled` bool next to each fd. `Raise` signals everything and marks it. `Lower` clears the flag. `Remind` does nothing when the line is down, and otherwise signals only entries not yet marked. `Register` stores the entry unmarked, so re-registering the same key gets reminded again. I pull the write into a small `Signal` helper so the EAGAIN comment lives in one place, and `SignalAll` keeps its behaviour and return value.

I could signal from inside `Register` when `raised_` is set. I would rather keep registration pure bookkeeping and let the interrupt source choose when to call `Remind`. That keeps the host's registration reply and the event write in a predictable order. `Lower` leaves the marks in place, which is harmless because `Raise` signals every entry regardless of its mark. The header needs the new value type and members, and the callers driving the interrupt line probably need to call `Raise`, `Lower` and `Remind`. Tests should check that an event registered while the line is raised is signalled by one `Remind` and not again by a second. They should also check that `Remind` after `Lower` signals nothing. The test `EventFd` helper is moving into a shared header so other tests can use it too.